The Gamma option is out of place. In the option parser its case sits between the Refine/Verbose handling and Foreground, although it is the last option in the list of accepted names. In the matte options struct, gamma sits before foreground and threads. Both should follow the documented option order so they are easier to read and maintain, with no change in behaviour.

In readOptions, each option name maps to an index. The error text lists Passes, Decay, ColourWeight, Seed, Refine, Verbose, Foreground, Threads and Gamma. From the shown cases, 4 and 5 are Refine and Verbose, 6 is the Foreground method string, 7 is Threads and 8 is Gamma. But case 8 sits before case 6 in the switch. In MatteOptions, gamma likewise comes right after refine rather than after threads. Neither placement is a bug, since a switch does not depend on the order of its cases. It is still confusing next to the name list. I'll move case 8 after Threads, and move the gamma field and its comment after threads, just before progress.

Moving the case changes nothing at run time. Moving a struct member can, though: any positional brace initialisation of MatteOptions elsewhere would now fill different fields, and designated initialisers must follow declaration order. Those sites still need a look, probably along with any binding that mirrors the field order. The defaults themselves stay the same, gamma 1.6 and threads 0. A test should set each option, Gamma and Threads in particular, check that it lands in the right field, and confirm that an unknown name still gives the same error.